Two benchmark programs each keep their own copy of the getrusage-based CPU-time helper. The gzip writer benchmark counts only one side per run, either this process or its children. Both should share one helper that counts self and children together, so their CPU figures are comparable.

This restore benchmark defines a file-local CpuSeconds that sums user and system time over RUSAGE_SELF and RUSAGE_CHILDREN. The writer benchmark has its own CpuSeconds(int Who), and its Run picks RUSAGE_SELF for our code and RUSAGE_CHILDREN for pigz or gzip. That is duplication, and it means our time and the tools' time are measured over different scopes. The shared helper module already holds Median and Seconds, so CpuSeconds belongs there too. Its declaration goes in that header with the existing comment, and its body, plus the sys/resource.h include, goes in the matching source.

In this file I only drop the local definition and the include. The calls to CpuSeconds() then resolve to the shared one with the same behaviour. Since the tools are waited-for children, taking a difference across one run still isolates that run. A check should confirm both benchmarks build and that CPU deltas stay non-negative.